Collection pacing is fixed and does not track the program. Each thread gets the same nursery whatever its allocation rate. Minor collections always mark with the world stopped, so their pauses grow with the number of survivors. A major collection starts only once the old generation has grown by the growth factor, which ignores the nursery and whatever threads allocate while the concurrent markers run, so the heap can overshoot its target.

Pacing should come from measured allocation rate, survival and marking speed. Minor pauses should stay within a budget, and majors should start early enough to finish near the target heap size.

Today `major_due` fires when `live_bytes_last` reaches `live_after_major` plus `(growth - 1) * live_after_major`, or plus `kMinOldGrowth` at least. `next_cycle` sets `trigger.small` to `kMinTrigger` times the allocating threads. `plan` opens a concurrent marking only for majors, and never when finishing. Nothing in this file measures how fast threads allocate, how much of the nursery survives, or how long marking takes. The thresholds therefore cannot adapt. A fast allocator gets a small nursery and collects too often. A program with many survivors pays the whole minor marking in one pause. During a concurrent major the heap keeps growing past the growth target by whatever is allocated while the markers run.

I want the growth factor to define a target heap, `growth * live_after_major / (1 + kTablesShare)`, and a room above the live size. That room has to hold three things: the old generation's growth, the next nursery (`trigger.small`), and the allocation expected during marking. The last one is `alloc_rate * marking_ns`, capped at half the room, and zero below `kConcurrentLive`, since no concurrent major runs there.

A major is due when the old growth fills what the other two leave. The floor is a quarter of the room and `kMinOldGrowth`, so a high rate cannot make majors back to back. I also start a major when the allocation rate has dropped well below its peak since the last major, meaning `recent_rate * kQuieter` is at or below the fastest rate. A quiet phase is a cheap time to collect. `recent_rate` is a two-value running average, so one slow cycle (a long pause, a descheduled thread) moves it by half at most.

I could just keep tuning the growth factor and `kMinTrigger`, but fixed constants cannot hold a pause budget across programs. So the nursery becomes each thread's share of `kCycleNs` at the measured rate, clamped to `kMinNursery` and `kMaxNursery`, and the first cycle, with no rate yet, takes the largest share.

Minor collections can now open a concurrent marking too. `plan` opens one when the estimated stopped marking, survival times allocated bytes over `mark_rate` (floored at `kLeastMarkRate`), exceeds `kMinorBudgetNs`. When concurrent marking is off, the nursery is instead shrunk so that a stopped minor marking fits the budget.

While the markers run, `trigger.marking` bounds what threads may hand out. For a major, that is what is left below the target, and a nursery at least. For a minor, it is another nursery, capped by what is left below the target but never less than allocated plus `kMinNursery`.

Survival takes only the last sample, because program phases flip it at once. I skip it when fewer than `kMinNursery / 2` bytes were allocated, which usually means a collection someone asked for. Mark rate needs at least 1 MiB marked before a sample counts. The rate is updated only for cycles that were due, so a collection someone asked for does not distort it.

After a concurrent major, the swept live size probably includes objects allocated during marking. So `live_after_major` becomes the smaller of that and what the marking itself reached, which `note_major_marked` reports.

Callers have to change with this. `plan` loses `finishing` and takes the allocated bytes. `next_cycle` takes the allocated bytes and whether the cycle was due. The snapshot pause needs a major or minor kind (a minor one keeps marks and queues the remembered set first). Someone must report marking time and minor marking results. `cycle_overdue` is there for whoever polls between cycles.

Stress mode should exercise the new path, so it now yields `open_minor` in one slot of each `kStressMajor` cycle. Tests should pin down a few things:
- an open minor's survivors match a stopped minor's;
- nursery sizes stay within the clamp;
- a quiet phase triggers a major;
- the heap stays near the target while concurrent majors run.